The mini-parsers report the outcome of parsing parameter sets as HRESULT constants. The values 0, 2 and 7 live in the same number space as Parse's statuses, and E_OUTOFMEMORY comes back through the same channel. The base class also carries a FOURCC and a GetMediaType that build a VIDEOINFOHEADER type. I want that outcome expressed as its own distinct set of results, and the media-type responsibility gone from the mini-parsers.

Today CMiniParserH265::ParseParameterSets returns HRESULT. The values are kParameterSetsParsed, kParameterSetsNotFound or E_OUTOFMEMORY, and it forwards FAILED results from the per-set parsers and turns kH265SetRejected into kParameterSetsNotFound. kParameterSetsIncomplete shares the value 7 with kMiniParserIncomplete, and a caller comparing against the wrong family would still compile. The base constructor takes a FOURCC only so that GetMediaType can fill a subtype, and the H.265 header also exposes GetVps, GetSps and GetPps. I make the outcome a scoped enum, ParameterSetsResult, with four members. It stays between a parser and its base, so Parse still translates into its own HRESULT statuses. I prefer this to renumbering the constants, because the type system then keeps the two families apart.

In the H.265 parser, out-of-memory from the set parsers becomes kOutOfMemory and a rejected set becomes kNotFound. It still never returns kIncomplete. The set parsers return H265SetResult and read through BitReader with emulation-prevention stripping. The window length has to be guarded so it is never negative. I drop the FOURCC from both constructors and the getters from the header. Callers of GetMediaType and of the getters still need a look. Tests should pin down that each kind being missing gives kNotFound, that out-of-memory maps across, and that a full VPS/SPS/PPS group fills the info.